Several CLI tests each build the same 800 x 600 colour test photograph in their own way, and each pulls in the colour writer to do it. The survey test that checks GNU parallel runs should make its colour input the same shared way. That keeps one definition of the photograph for all tests.

Right now the parallel survey test writes "colori.png" itself. It calls saveColourImage on a test::patternImage(800, 600, 3, 8) and asserts that the returned error string is empty. For that it includes codec/ColourFileWriter.h. The CLI and lens-EXIF tests have already dropped their own copy of the same step or helper. The shared test header now offers test::colourPhotograph(dir, name). It writes that exact pattern image, checks the save with EXPECT_EQ and returns the path. So I replace the inline save with a call to it and drop the colour-writer include, since the header now brings it in.

One difference: the helper uses EXPECT_EQ, not ASSERT_EQ. A failed save is still reported, but the test keeps going instead of stopping at once. That seems fine, because the later comparisons would fail anyway. The return value is not needed here. What the test checks, that the results are byte-for-byte those of a serial run, stays the same. Only where the input comes from changes.